The source is wrapped at a narrow column. Calls like `TextBase::create` and `pureText::create`, and the list of `infoTexts`, break across two or three lines even though they would fit on one wider line. Short helpers such as `grown` take three lines for a single return. This makes the code harder to scan and leaves it out of step with the wider line limit the project now wants. Reflow the code to that limit without changing any behaviour.

In the video info panel, `rebuild` assigns `infoTexts` from the engine's duration, resolution, size and format. It builds each `TextBase` at a running x position and then creates the `title` through `pureText::create`. Each of these calls is currently split after a few arguments, and `grown` has a one-line body spread over a block. None of that is a logic problem. The wrapping only follows an older, narrower column limit, and the aim now is a wider one. I am joining these statements onto single lines where they fit. I am also collapsing `grown` to one line, because short function bodies may now sit on a single line. The arguments, their order, the rect arithmetic and the loop that places icons and texts stay exactly as they are.

This should be done consistently across the project, not in this file alone. The same reflow applies to the main scene's setup calls, the `TextBase`/`pureText` declarations and definitions, and the widget scene test. Calls that are still too long after joining, such as the `mainBackground` construction, keep a break, and lambdas get a wrapped parameter list. Ideally this is driven by the formatter configuration so the result is reproducible. No new test is needed because behaviour is unchanged. The existing rendering tests should keep passing with only formatting changes, and the real check is that the build still compiles and the formatter leaves these files alone on a second pass.